Exporting a GAEB file from an LV that was imported from GAEB does not reproduce what came in. The client (record 03) and the contractor (record 04) end up in the wrong address slots. A 83 file that named a contractor loses that name on export. Each position's short text is rebuilt from the first lines of the description instead of being the client's own short text. The goal is for a GAEB file passed through, or returned as a bid, to carry the same client, contractor and short and long texts that it arrived with.

The writer currently takes the client for record 03 from Addresses[0] and the contractor for record 04 from Addresses[2], and it writes 04 only for phase 84. The reader is moving to Addresses[1] for the client and Addresses[3] for the contractor, so the writer has to follow it, and each lookup needs its own size bound (more than 1, more than 3). I hoist the contractor above the condition. Record 04 then goes out for phase 84 as before, and also for phase 83 when a contractor name exists. That way a request passed on keeps the contractor its source named, and nothing is invented when there is none. For bids, the tool fills Addresses[3] with the bidder's name, which makes the exported 84 come back as that bidder's.

For texts, the writer currently always builds record 25 with BuildKurzText(text, 9) and record 26 from the whole text. The reader now stores a signed short-text length on the item. A negative length means the long text did not repeat the short text. I want to split on that length with a helper, SplitShortText. I should only do this when the description is plain, that is when RtfPlainText returns it unchanged, because otherwise the offsets would not match. If the split fails, the old behaviour is the fallback. Record 26 is written only when the long text is non-empty, so no record appears that the file did not have. Tests should round-trip files and compare records 03, 04 and 25 exactly, and compare the words of the 26 records, since re-wrapping at 55 columns may move line breaks.